The local web server the TV streams from handles several requests wrongly. A Range header the HTTP library cannot parse (reversed bounds, an unknown unit, a huge number, uppercase "BYTES") gets a bare 416 when it should be ignored. HEAD applies Range, and an empty file answers 416. Methods other than GET and HEAD get a vague library error. An oversized request head is not refused promptly. The server should treat Range, HEAD and other methods as HTTP specifies, refuse oversized heads at once and always send CORS, so the TV's player behaves predictably.

Right now `answer` const_casts the library's Request and clears `ranges`, then works out Range itself through `ByteRange::forRequest`, passing it the single value of one Range header. This only fixes the ranges the library managed to parse. Any Range that 0.11 cannot parse is refused by the library before my handler runs, with a bare 416 and no Content-Range. The existing test even pins that: "bytes=5-3" expects 416 with an empty Content-Range. HTTP says a Range that is not one valid byte range should be ignored and the whole file served with 200. The const_cast also depends on the library handing over its own mutable object, which is fragile.

The fix is to take Range out of the head before the library ever parses it. I can do that by overriding the library's protected `process_request`. The comment next to the version check must then describe that hook, not the const_cast, so whoever upgrades past 0.11 knows what to re-check. With Range under the server's control, the handler collects every Range field line, joined as one list, through `rangeOf`. Two Range lines therefore read as two ranges and are ignored, like "0-1,5-9". `ByteRange::applies` decides from the method and the presence of If-Range whether a range is honoured at all. HEAD never cuts, and a Range that comes with If-Range is ignored, since I keep no validators to compare it against. The empty file now answers 200 rather than 416 "bytes */0", because no byte range can be valid against zero bytes. Overflowing numbers need care. A last byte of 2^64−1 or one of twenty digits means "to the end". A suffix of twenty digits means the whole file. A first byte of twenty digits is past the end, so 416. A trailing comma still leaves one range, and the unit matches case-insensitively.

For other methods I do not want to rely on the library's error. `refusedMethod` answers 405 with `Allow: GET, HEAD`. A request that carries content the server never reads leaves the connection unusable, so it has to close. The test checks `Connection: close` on a POST with a body. CORS must stay on every answer, including 405, 416 and 400.

Request heads need a byte limit and a deadline. A head that reaches the limit should be answered at once as a head cut short, with 400 and CORS, and the connection closed, instead of waiting for more bytes. The threads test covers the deadline with a head trickled in one byte every half second, and a per-address share of the workers. Those probably come from the new connection-worker and connection files; their details still need a look there.

curl cannot express all of this test input. I need duplicate Range lines, a head cut at exactly the limit, and headers sent byte for byte. So the test support splits parsing out of `fetch` into `parseAnswer`, and adds an `exchange` that writes a raw request to the port and returns everything read back. The Range table moves to raw GETs with `Connection: close`.

The tests should pin down every case in that table by status, Content-Range, Content-Length, body, CORS, and Cache-Control on 2xx only. HEAD should answer with the headers a plain GET gets, whether or not it carries a Range. The 405 answer should carry Allow and Connection: close. For the oversized head, build filler lines up to `WebServerLimits().maxHeadBytes`, trim to exactly that size, and expect a 400 with CORS. A normal fetch afterwards should still be served, showing the server is unharmed.